The viewer's properties dialog only works against a live viewer widget: it reads the options, zoom and document straight from the viewer and writes changes back into it. That makes the dialog hard to test and ties it to the widget's internals while the widget is being split into parts. It should stand alone and simply report the user's choices, which still apply at once.

Today ViewerPropertiesDialog holds a ViewerWidget reference. It calls m_viewer.options() and zoomInForce() to fill its controls, and every toggle, colour pick or zoom edit calls m_viewer.setOptions. The widget is becoming a composer of a page view, find controller, tabs and toolbar, and FindController is already losing its viewer reference. The dialog should follow the same direction. I'll give it what it shows when it is built: a copy of the DisplayOptions, the zoom in force (0 means the page fits, which the spinner shows as "Fit page"), a possibly null OpenDrawing pointer and the current page. It reports changes through an optionsChanged signal and a toolbarButtonsChosen signal. ViewerWidget gains a createPropertiesDialog that connects these signals to its own setters, so changes still apply at once.

Since the dialog no longer asks the viewer again, it has to track its own copy between edits. Each edit goes through a private change() that stores the options, with the zoom passed through DisplayOptions::saneZoom as the viewer keeps it, and then emits. The document page has to handle a null drawing. The buttons box probably needs rewiring to emit the button set. A test should build the dialog with a null drawing and check that toggling a box, or editing the zoom twice, emits options that carry every earlier edit.